The node dump in the debug printer repeats itself. Case-sensitive and case-insensitive characters print through two identical printf calls, and the same holds for the two quote kinds. Reference, group head, group tail and group loop prologue nodes each carry their own copy of the same "gi=" line. Any change to one of these formats has to be made in several places, and the copies can drift apart. I want the dump tidied so that each output format is written once, while the printed output stays exactly as it is today for every node kind.

Right now NodeDebug<char>::Dump switches on n->kind and gives every kind its own case. Char and CIChar each cast to their own node type and print name(0x%02X) with the character widened through unsigned char. Quote and CIQuote each print name(%s) from their str member. The four group-related kinds (Reference, GroupHead, GroupTail, GroupLoopPrologue) each cast and print name(gi=%d). The only thing that differs between the copies in each family is the cast. That is why they are worth folding together: the format string and the argument handling should exist once.

For the character and quote pairs, I'll let the two cases fall through into one braced block. That block picks the member with a conditional on n->kind, then runs a single printf. The braces are needed because the block now declares a local, the char or the const std::string reference. Binding the quote to a reference avoids copying the string. The unsigned char cast stays on the shared path, so bytes at or above 0x80 still print as two hex digits and don't sign-extend.

For the four group kinds, a ternary chain would get unwieldy. I'll add a small file-local helper, GroupIndex, next to Bool, that switches on the kind and returns the gi of the right node type. The four case labels then fall through to one printf that calls it. The helper returns 0 for any other kind. Dump only calls it from those four labels, so that default is never reached there, and it only keeps the switch total.

I considered a shared base class that owns gi, but that means touching the node hierarchy, which is far more than a debug printer needs. I'm leaving every other case alone (Class, EndOfInput and the rest), and TypeName still supplies the name.

The output has to be byte-for-byte unchanged, so a test should dump one graph containing each affected kind and compare against the current text. It should cover a Char and a CIChar with a high byte to check the 0x%02X formatting, a Quote and a CIQuote, and each of the four group kinds with distinct gi values, so a swapped cast would show up as a wrong number.